Each window test has its own way of opening a form, catching its dialogs, tearing it down and clicking grid rows. The mentors test in particular keeps a unique_ptr to TFormMentors. It has a hand-written TearDown that resets the window before the area fixture closes. It creates a fresh DialogRecorder inside each test, and it fakes grid clicks by emitting clicked (and setting the current index) on DBGrid1 and DBGrid2 by hand. The suite should move to a single shared way of opening windows, recording their dialogs and driving grid rows, so these tests read the same and clean up the same way.

Right now the mentors fixture builds the window with std::make_unique<TFormMentors>() at the end of SetUp, after it has seeded the tkz_usersmentor rows. TearDown exists only to reset the window before AreaTest::TearDown runs, which is an ordering rule each test file has to remember on its own. Three tests declare a local DialogRecorder after the window is already open, so any dialog the window raises during construction falls outside the recorder. The helpers pick and pickMentor click rows by emitting the grid's clicked signal directly. pickMentor also calls setCurrentIndex first, and pick does not. That is exactly the kind of quiet difference that shared helpers are meant to get rid of.

Other test files are being moved onto a WindowFixture that owns the window, exposes dialogs() and desktop(), and can be told to open later. They are also getting a GridDriver with clickRow and doubleClickRow. I'll use the same pieces here. The window becomes WindowFixture<TFormMentors> constructed with openLater, because the seed rows have to be in the database before the form reads its lists. SetUp then finishes with w.open(). Since the fixture owns the window's lifetime, the custom TearDown goes away. I expect the fixture is a member and is destroyed before the base class tears the area down, but I should confirm that WindowFixture really closes the window in its destructor and not later.

Each test now binds DialogRecorder& rec = w.dialogs() instead of a local recorder. The catch is that this recorder may already hold whatever the window reported while opening. One test in the report file calls rec.clear() for exactly that reason. The mentors tests assert counts after picking rows, so I need to check whether TFormMentors raises anything on open with this seed data. If it does, those assertions need a clear() first. The window probably shows nothing on open, since the old local recorders would have missed such a dialog anyway. I also need to check that the dialogs recorded inside whenModal handlers for TFormMentorEdit still reach the window's recorder when it's a reference to the fixture's recorder and not a local one.

For clicks, GridDriver(w->DBGrid1).clickRow(0) and GridDriver(w->DBGrid2).clickRow(r) replace the hand-emitted signals. I'm assuming clickRow moves the current index as well as emitting clicked, so that pick now behaves like pickMentor did. If the form reacts to currentIndex, that could change what pick sees, so I'll look at GridDriver before relying on it. The includes need GridDriver.h and WindowFixture.h.

The tests themselves shouldn't change what they check. The titles, the mentor rows listed for Иванов, the live Latin-letter warnings in field order, and a failed update keeping the dialog open should all pass untouched. Any test that now fails points either to stray dialogs in the shared recorder or to a different click path.